The validator's check code counts the problems it finds in a record type named `Ledger`. The name does not say what the record holds: the checks report problems into it and pass only when its problem count is zero. The general-purpose headers for console output, child processes and progress sit loose at the top of the source tree or under the validator. The random-user code is also mixed in with everything else. I want the type named for what it holds and these headers grouped by role. The checks must still behave and report exactly as they do today.

Every check here follows the same pattern. It makes a `Ledger` initialised to `{0, 0}` and passes its address down to helpers. The helpers are `PlantSettingsFile`, `BeginSession`, `EndSession`, `Untouched`, `JudgeKept`, `RunRefusedOk` and `StartHolder`, and any of them may call `ReportProblem` on it. At the end the check returns true only when `problems` is zero. So the object really is a list of reported problems with a count. The word "ledger" makes a reader wonder what is being booked and against what. I want to call it `ProblemList` and name every variable and parameter `problemList`, so a signature like `Untouched(const FileState&, const char*, ProblemList*)` explains itself.

I prefer a straight rename over adding a typedef next to the old name. An alias would leave two spellings for one thing spread across the check files, and the old one would keep showing up in new code. The rename is mechanical. The struct's fields and their order stay as they are, so every `{0, 0}` initialiser and every `.problems == 0` test keeps its meaning without other edits. I will not touch any message text passed to `ReportProblem`. Only the first argument changes, so the printed reports stay word for word the same. Where the longer argument pushes a call past the line limit, the formatter may rewrap it, as happens for one `ReportProblem` call in the conditions check. That is layout only.

The include moves are a second change that I fold in. `console.h` is included as `standin_host/console.h`, and `child_process.h` lives under `validator/`. Yet neither is about validating: one prints, the other starts processes, such as the suspended copy of the program that holds the settings file open. Putting them with `progress.h` under a `system` folder says they are platform plumbing. Moving `random_user` under a `user` folder does the same for the code that plays a user. In this file the includes become `system/child_process.h` and `system/console.h`, kept in sorted order ahead of `validator/check_support.h`.

Much else has to change in step, and I still need to look at it. The `Ledger` definition itself, probably in the check-support header, must be renamed. So must the declarations of `ReportProblem`, `PlantSettingsFile`, `PlantSettingsFileAt`, `BeginSession` and `EndSession`. The other check files need their variables and includes updated, at least the dialog, conditions and stored-values checks and probably more. Any build script or project file that lists the moved headers by path must be updated. So must the includes inside the moved files if they refer to each other by their old paths. When I am done, a search for `Ledger`, `ledger` and the old include paths should find nothing.

The edge cases are few because nothing changes at run time. The early `return false` paths still return before the count is read. They cover a failed plant, a failed session start and a missing holder process. `ReportProblem` still receives the same format strings and arguments. The read-only branch still depends on `ReadOnlyRefusesThisUser`, and the note text stays unchanged.

There is no new behaviour for a test to pin down, so the test is that the project builds cleanly and the validator still produces the same results. Each check should pass or fail exactly as before, for example `CheckTouchedOnlyByOk`, `CheckRefusedWrite`, `CheckEnding` and `CheckWorkerThreads`. Its report lines should match an earlier run on the same plug-in. A build that compiles with no stale include path left over is the real proof of the move.